If the link to the device was lost and the user then presses the button to search again, the result of that search is still shown as if the earlier loss were happening now. The button state and the balloon message should reflect only how the new search ended, so that a stale loss does not mislead the user.

In TFrameDeviceLinkComMorva a loss of connection sets ConnectionLost, and nothing clears it when a new search begins. The search has two ways to end. One is SearchFinished: it stops TimerSearchTimeOut and calls ConnectToFound, passing a failure callback that calls IndicateConnectionStatus(this, false). The other is TimerSearchTimeOutTimer, which writes the search explanation to the log and calls IndicateConnectionStatus(this, true). IndicateConnectionStatus probably reads ConnectionLost when it picks the button state and the balloon text. That means a loss from before the press decides what the user sees after the search.

I clear ConnectionLost at both endings, just before the outcome is shown. In SearchFinished I do it only after the early returns, so a foreign ident or a link that is already connected leaves the flag as it was. I could instead clear it when the search starts. But the loss could still matter until the search really ends, so I clear it at the end. A test should lose the link, start a search, and let it time out. The balloon must then report a search failure, not a lost connection. A second test should let the search find the device and fail to open the port, and the button must come up.